The fault-injection test loops over every engine call a story makes, failing each in turn. But a story passes even when none of its calls can actually be made to fail, so it silently proves nothing. Such a story should be reported as a failure.

Right now the loop counts `calls`, and for each n from 1 to `calls` it rebuilds the fixture and runs `ActWithFault`. When the fault never fires, because the story took another path before reaching call n, it just continues. Only fired faults bump `figures.Injected` and get checked. If every iteration skips, the test finishes with no assertion at all and looks green. The `ASSERT_GT(calls, 0)` guard covers a story that makes no calls. It does not cover one whose calls all evade injection.

I'll keep a local count, `injectedHere`, next to the shared `figures.Injected`. I can't use the figures total because it accumulates per story name across runs and could hide a zero. After the loop I'll add an `EXPECT_GT` that names the story and its call count. EXPECT fits better than ASSERT here, since nothing follows in the function. Stories that inject at least once are unaffected. The new check should catch any story whose injections all skip.